The entity walk still takes a bare C callback plus a void* context, so every caller writes a cast-heavy trampoline. The walk should take a visitor object instead, and this text test should keep comparing a single-entity conversion with the converter's own walk under that form.

This test drives the converter by hand. It passes dessin.ParcourirEntites a captureless lambda that casts its void* back to CConvertisseurDxf and calls ConvertirEntite, then compares the points with the converter's own walk. Once ParcourirEntites takes a visitor object, this lambda-plus-pointer call no longer compiles. I could have the test pass the converter itself, now that CConvertisseurDxf is a dxfVisiteur. But the point of this block is to hand each entity to ConvertirEntite directly, so I wrap that call in a capturing lambda through dxfVisiteurDe, the same pattern the fuzzer and the hostile tests now use.

One thing to watch is that Convertir now calls Preparer, which sets PointsBlocsPermis. This manual walk skips that step. I need to check how PointsBlocsPermis starts out, because an INSERT-heavy drawing could stop early against it. The assertion that the two point sequences match must stay as strict as it is.